Today a bad QUIREL_PORT stops every quirel command at start-up with a usage error, even commands that never touch the port, such as phonebook list. The message also does not say that the bad value came from the environment, so a user who never passed --port cannot tell what is wrong. A bad --port should still fail at once. A bad QUIREL_PORT should only stop commands that actually use the port, and the error should name the variable and its value. Separately, `quirel reader` should refuse a port that is not the virtual reader, and it should say so when the reader holds no files.

At the moment Main resolves the port choice with reader::ChosenPortSpec and then checks it with reader::ValidPortSpec. On failure it returns UsageError(error). This happens before the context is built, so it runs for every command. It does not matter whether the spec came from --port or from QUIREL_PORT, or whether the command ever opens a port. A stale QUIREL_PORT in someone's shell therefore blocks phonebook list and convert. The message gives only the validator's text, with no hint that the environment supplied the value.

I need to know where the spec came from. If portSpec is still empty before ChosenPortSpec runs, the user gave no --port, so I record portFromEnvironment at that point. Strictly, an empty spec may also mean ChosenPortSpec fell back to auto. Auto should pass validation, though, so the only case that reaches the error path is a bad environment value, and I think that reading holds. A bad --port keeps the immediate UsageError. For a bad environment value I build a message that names the variable and its value, "the environment variable QUIREL_PORT=… names no port: …", and pass it into MainContext as portError. On success I clear the string, because ValidPortSpec may leave text in it. I defer the check rather than validating lazily from scratch, because validation already happens here and the only question is when to report it.

Inside MainContext I add CheckPortChoice, which prints the message and exits with kExitUsage if portError_ is set. I call it from every path that uses the port: virtualReader, virtualReaderDir and OpenPortOnce. Calling it in virtualReader before the IsVirtualSpec test matters. Otherwise a bad spec would quietly return nullptr. Exiting from the accessor is blunt, but it matches how OpenPortOnce already handles an open failure, and the caller has no sensible way to recover. The Context interface also gains portSpec(), so that the reader command can refuse non-virtual ports itself before it touches the storage folder. That command also counts listed entries in order to report an empty reader.

The tests should cover three things. First, phonebook list works with QUIREL_PORT=nonsense. Second, probe under the same variable exits 64 and mentions "QUIREL_PORT=nonsense". Third, a bad --port still fails at once. For the reader command, I'd pin down the refusal with exit status 1 for a ppdev port and the "holds no files" notice on an empty virtual folder. I should also check that any other Context implementations, such as test fakes, gain portSpec().